A booking is kept in the file of the month it starts, but "booked now" only reads the current month's file, and the month calendar only reads the shown month's file. So a booking running from late November into January looks free in December. Booking offers scan every file the resource has, so one damaged old file blocks all bookings. A reloaded booking form is refused as a conflict with itself. Read errors do not say which month's file is damaged. Bookings that cross month ends should count everywhere, files that cannot matter should not get in the way, a resent booking should succeed once, and errors should name the month.

Today `add_booking_if_free` loops over `booking_files(name)`, every file of the resource, checking each month except the start month for conflicts. It then checks the start month inside `update_bookings`. `booked_now` reads only now's month. Because a booking is filed under its start month, nothing that starts earlier is seen. Reading every file everywhere would fix the visibility, but any damaged file from years ago would then break every check. So I want one helper, `booking_files_meeting(name, first, last)`. It returns the files that can hold a booking meeting a period, in month order: none after `last`'s month, and back `kBookingReachMonths` (12) before `first`'s month. The header will state that longer bookings are not seen. `booked_now`, `add_booking_if_free` and the calendar all use it. The calendar also needs each entry to remember its file's month, and it caps each file at `kMonthViewBookings`.

To handle a resend, I check the start-month file first for the same text and period to the second, and return Stored. The check is repeated under the lock inside `update_bookings`, so the booking is never stored twice. A small wrapper rethrows `EInOutError` with the month and year prefixed. Tests should pin down a November-to-January booking being booked through December, exact to the second at its end. A December offer against it should get Conflict. A damaged file from 2001 must be ignored, while a damaged file that can meet the period refuses the booking and names its month.